Some of the value-formatting code doesn't follow the project's layout rules. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`, and a short helper is squeezed onto one line. The other value formatter has the same problem. Running the project formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check flags the files. The wanted result is that these files match the house style exactly, with no change at all to how any field value is formatted.

Right now `ValueText` indents every `case` label one level inside its `switch`, and the bodies one level further. `IsForbiddenControl` is written as a single-line function. The message-text formatter `FormatMtValue` in the other converter uses the same case-label indentation. The project's formatter probably wants case labels flush with the `switch` keyword and function bodies on their own lines. That would explain why reformatting keeps touching these blocks. I want that churn gone so that later behavioural edits show only what actually changed.

I'm keeping this to whitespace and line breaks. Reading `ValueText` next to `FormatMtValue`, it's tempting to go further. `ValueText` checks `node.kind` before each format, but `FormatMtValue` checks it only for 'a'. For 'b', one masks with `& 0xFF` and casts to `unsigned char`, while the other casts to `std::uint8_t`. The 'a' handling differs too: one also accepts 'f', and it uses `FormatAmount`/`FormatCents` instead of the comma variants. Merging or aligning these would change output for some nodes, so it belongs in its own change with its own tests. Here every token stays where it is.

There are a few details to keep intact while re-indenting. The braced block around the 'x' case has to stay, because it scopes the local `count` in `FormatMtValue`. In `ValueText` that braced block only holds the early return and the substring. The shared label pair `case 'a': case 'f':` has to keep falling through into one body. The comment explaining why a byte holding 200 prints as 200, not -56, should stay attached to the 'b' case. The `default` branch returning an empty view also stays. With the label moved out, the closing brace of the 'x' block now sits at label depth, which is what the formatter produces.

Other files probably have the same indentation, since both converters were clearly written the same way. I'll run the formatter over the whole tree rather than hand-editing, so the result matches what the tool produces. The new files in this change set, like the generated-ID writer and the faulty file system used in tests, should already be in the target style. Still, they need a look under the same formatter run.

Since nothing semantic changes, no new test is needed. The existing formatting and conversion tests should pass untouched, and that is the real check that the change is layout only. What's worth pinning down is that running the formatter again over these files produces no further changes. Otherwise the style drifts back the next time someone touches them.